The slide effects' motion should follow the same 32-bit arithmetic as the clock it reads, and today it does not. Positions are widened to 64 bits, so a first frame long after load with no play, or a gap of 2^31 ms or more, lands on a different position than 32-bit wraparound gives. Frames where the clock passes zero also need to keep their normal 40 ms steps. Releasing and creating the library again without a play needs defined behaviour: keep the position and clock origin, reset the offset and direction. The tests should pin all of this down.

Right now the motion code widens everything. MovedPosition returns a std::int64_t, position plus sign times step, and ElapsedSince returns an unsigned difference. The position tests feed 64-bit inputs like 4294967295 and expect 295 for the scroll. So a first frame that reads the clock at 3,000,000,000 with no play moves by three billion milliseconds in exact arithmetic. But the motion is stored as 32-bit values, and the clock wraps modulo 2^32. The elapsed time seen as a signed 32-bit value is -1,294,967,296, and the position that comes out is 1,294,967,296, which wraps to 296 on the 1000 span. I want the 32-bit result, so the code is changing to wrapping 32-bit adds and subtracts.

I'll do the wrapping on unsigned values and convert back, rather than add signed 32-bit numbers directly. Signed overflow is undefined in C++, and a wrapping add through uint32 gives the modulo-2^32 result with no undefined step. Keeping int64 and truncating at the end would also work. Doing every step at 32 bits reads closer to the rule and leaves no wide intermediate to reason about. The wrap helpers then take int32 inputs. The most negative position, -2^31, has to be handled by taking its magnitude as unsigned. Otherwise negating it overflows.

In this file, the ScrollPositionTest table moves to std::int32_t inputs. The 64-bit case goes, and the int32 ends go in: 2147483647 wraps to 647, and -2^31 wraps to 352, which is 1000 minus 648. I'm also adding -1 giving 999 as the smallest negative case. The sibling slide test gets the matching ends, -353 and 352.

The motion table needs cases the current MotionCase cannot express: no play before frame 0, a clock that starts somewhere other than the default, and a ReleaseDll/CeateDll pair partway through. I'll give MotionCase three fields with defaults: start at host::kVirtualClockStart, play true, recreateAt -1. That way every existing case keeps its meaning. ClockBeforeFrame and ClockAtFrame then take a start too. The new cases are no-play first frames at 3e9, at 4,294,967,000 (elapsed -296, position 296 again) and at 2^31, plus play at 0xFFFFFFC3 so the clock passes zero before frame 1 with steps staying 40 ms. There is also a down key after the wrap, and a recreation at frame 3 without play on both axes, where the offsets drop to 0 and the plug-in's own direction comes back.

The pixel reference helpers belong in the shared test header now. Rotated here and Shifted in the slide test are each written once, and the shared header is where frame helpers live. Both test files just pull them in with a using-declaration.

Beyond the table, I want one direct frame test for recreation. It scrolls down to position 40 with offset 9, then calls ReleaseSurfaces and WrappedSlideCreate. The live surface count should match, so the new WorkSurface replaces the old one and nothing leaks. Position should stay 40, lastTime should stay 1040, offset should be 0 and direction 1. The new WorkSurface is never cleared, but offset 0 overwrites all of it. So the next frame should hand the host its own picture back exactly, and the position should move up to 0. The sibling slide test probably wants the same check, but that still needs a look.